The manual look test for the formula editor opens the editor on a formula, but it cannot show what happens when someone pastes formatted text into formula 2. RichTextBox now keeps only what fits of a long paste and says how much it kept, so I want to see that outcome on screen. The test should be able to take HTML from an environment variable and paste it into formula 2 before the editor appears.

When QY_ATLAS_SHOW is set, the look test builds a FormSR editor. With QY_ATLAS_EDITOR=keypad it moves the focus to the program box, and with QY_ATLAS_PROGRAM it sets and saves a program. The look test has no way to put clipboard content into a rich text box, so the new paste behaviour of RichTextBox can only be seen in the real editor by hand in a running application. The unit tests for RichTextBox cover the truncation and the message text. What they cannot show is how the trimmed, still formatted text and the message look inside the real editor.

I'll add a QY_ATLAS_PASTE2 variable. Its value goes into the clipboard as HTML through a QMimeData, since the point is to paste formatted content and not plain text. Then RichText2 gets selectAll() and paste(). Selecting everything first makes the paste replace the formula's text, so the result does not depend on what the record already holds. The paste runs right after the editor is constructed and before QY_ATLAS_PROGRAM is handled, so a given program still applies afterwards. This needs QClipboard and QMimeData includes, and a line in the header comment explaining the variable. The test stays skipped without QY_ATLAS_SHOW. It asserts nothing, because its only job is to show the window.